When the symbol size is pushed to the top of its range, the label text in the preview spills out past the preview picture and covers the radio buttons around it. The large text should be cut off at the picture's edges so those controls stay visible and usable.

In LabelPreview::redraw, the text label is moved to the anchor plus an offset that depends on the alignment. Nothing limits how far it reaches, so at point size 99 it covers whatever lies around label_preview. I plan to set a mask on the text label, built from label_preview's geometry translated by minus text.pos(). This clips the label to the picture's rectangle in its own coordinates. I prefer this to shrinking the font or resizing the label, because it keeps the chosen size and alignment exactly as the form places them. The mask has to be reset on every redraw, after the move, because the position changes with the alignment.

For the test, at size 99 I will take the mask's bounding rectangle, move it by the label's position, and check two things: it is not empty, and label_preview's geometry contains it. I also want rows for LeftCenter (7) and RightCenter (8) in the alignment data, so alignments 7 and 8 are covered as well.